The blur editor reaches its screen through a separate host interface, even though the wallpaper pager is probably the only screen that ever hosts it. That extra layer makes the editor harder to follow. The editor should work with the pager directly. Closing must still do nothing outside the pager, and the pager must still forget an editor that leaves by any route.

Today AddBlurView::close() returns early unless its parent view controller casts to BlurEditorHost. The removeFromSuperview override looks up that host before calling the base removal, then calls blurEditorDidLeave(self). The interface exists only for this one callback, and the pager is likely its only implementer. So I am dropping it and casting to WallpaperPagerViewController instead, which means the implementation file now includes the pager's header. The pager already exposes addBlurView() and setAddBlurView(), so the editor can clear the pager's reference itself. I also need to remove blurEditorDidLeave and the interface inheritance from the pager, and check that nothing else implements it.

The parent lookup has to stay before the base removeFromSuperview, because the controller probably can't be found once the view is detached. I clear the reference only when pager->addBlurView() == self, so a stale editor leaving never wipes out a newer one. Tests should pin three things: close() is a no-op outside the pager, any removal nulls the pager's editor, and removing an old editor leaves the current one in place.